UTF-8 decoding and character naming live inside the font-making code: the glyph sources file reads UTF-8 text into a character set, and the messages file formats a character as "U+00A5 '¥'". Other tools also need to decode UTF-8 text in order, test for control characters and name characters. They should get one shared, correct implementation instead of their own copies.

Right now CharactersOfText sits in this file and is declared in the glyph sources header. It decodes UTF-8 one lead byte at a time and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It rejects short sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and it reports the byte offset in *badAt. It then drops control characters, meaning below 0x20 and 0x7F up to 0xA0, before inserting. The decoding loop and the control test are welded together, so a caller that wants code points in order, or just the control test, can't reuse them. I'll move everything into a characters unit in the codepage directory. It will offer DecodeUtf8 returning an ordered vector, with CharactersOfText built on top of it, and a constexpr IsControlCharacter with the same bounds as the inline test. CharacterName moves there from the messages file too.

This file just loses the function. The glyph sources header drops its declaration and includes the new header, along with code_page.h, which is now under codepage. Every other include of the old code_page path probably needs a look as well. Tests should pin the existing rejection cases at the right offsets: a truncated tail, lead bytes 0xC0, 0xC1 and 0xF5, and encoded surrogates. They should also check that control characters never enter the set while U+00A0 does, and that DecodeUtf8 keeps order and duplicates.